Encrypting or decrypting the pairs of a large INI file holds the file's whole text more than once at a time. The caller reads the text and then the encrypt and decrypt steps each keep their own copy. Peak memory should stay near one copy of the input, and results and error hints must not change.

Today EncryptPairsToResult hands plain to EncryptText as a view, and DecryptPairsToResult hands bytes to DecryptText as a view. In both cases the caller keeps its string alive for the whole pass. In the decrypt path it only frees bytes afterwards, with a swap. The engine's interface now takes the text over instead: EncryptText takes a std::string by value, and DecryptText takes an rvalue reference. So I move plain and bytes into those calls. Once the text has been taken over, the trailing swap that frees bytes has nothing left to do, and I drop it.

The edge case is the kNothingFound path. After DecryptText returns, bytes still feeds PlainFileHint. The declared contract says names is untouched when the outcome is kNothingFound, so reading bytes there stays valid. On every other outcome, bytes must not be read after the call. I still need to check that plain is not used after the EncryptText call. A test should show that a file with no readable section still gets the same plain-file hint. Encrypt and decrypt round trips should give the same output as before.